The source is wrapped at two different widths. Some calls in the agent checks break early, near 90 columns, while nearby lines already run to about 110. The condition header, the tests and the extern declarations have the same mix. Reformat everything to the one project-wide line limit so the layout is consistent and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In `check_protocol`, `check_evolution` and `check_agent`, the calls to `check_var_and_value_flat` and `check_evolution_flat` are continued onto a second line, with the arguments aligned under the opening parenthesis. That breaking matches a narrower limit than the rest of the file uses. The `check_var_and_value` call in `check_evolution` already fills a much longer line. So the cause is inconsistent wrapping, not logic. The fix is to reflow to the wider limit. Where the whole call now fits after `passed &=`, it goes on one line. Where it does not, the break comes after the operator with an indented continuation. I will not hand-tweak individual lines, because only a uniform rule keeps later runs of the formatter stable. The arguments (`scope.obsvars`, `scope.vars`, `scope.name`, `is_agents`) and the `&=` accumulation keep their order.

The same reflow applies to the `bool_expression` declarations, the ConditionTree tests, the extern comment columns and the perturbation-level code, so the whole tree agrees. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.